Two parts of the host each fill output buffers with their own "unwritten" NaN before a block and then look for it afterwards. They use different bit patterns and each keeps its own copy of the helpers. If a module or tool crosses from one path to the other, or someone edits one copy, the checks can quietly disagree about what counts as unwritten or as an overrun. One shared definition of the sentinel should serve both checkers, so that the unwritten, overrun and outside-block faults always mean the same thing.

Right now this file has its own anonymous-namespace helpers. It has SENTINEL_BITS set to 0x7FE1A5ED, a Bits function that memcpys a float into a uint32_t, and a Sentinel function that does the reverse. PrepareOutputs fills the whole buffer_length of each float output with Sentinel(). CheckOutputs uses a find_if on the bits to report the first UNWRITTEN sample inside the frames and the first OVERRUN sample past them. ModuleSession has a near-copy with 0x7FB1A5ED. The two values differ, and so do their comments. The quiet bit (0x00400000) is set in this file's value but clear in the other, so the other is probably a signaling NaN. A signaling NaN can get quieted if it passes through a float register on some targets. That would change its bits and make a correct comparison fail, and that risk alone is a reason to settle on one value.

I mean to move the constant and both helpers into one shared qxhost header that both files include. The new names will say what they do: one returns the sentinel sample and one is a predicate on a sample. Copying one file's constant into the other would fix the mismatch today, but it leaves two copies that can drift again. Once the sentinel check is a plain predicate, it can be passed straight to find_if for the unwritten scan. The overrun scan needs the negation. The cstring includes go away in both files because the memcpy moves into the header. The comparison has to stay bitwise, so that a NaN the module really writes is not mistaken for the sentinel, and it must not become an isnan check.

Tests should check four things. The sentinel round-trips bit-exactly. The predicate rejects an ordinary quiet NaN and finite values. Both checkers report UNWRITTEN, and OVERRUN or OUTSIDE_BLOCK, at the same sample positions for a module that skips or overruns samples.